When a download run ends with no database connection, the app reports a spare-key failure with a generic "no database connection" message and skips the after-run action, though there were no keys to free. Only a real failure to free spare keys should do that. The wording that the action "waits" is also wrong: it is simply not run.

Right now OnItemsFinished computes keysReset as `Dm().Adc &&` a comma expression that calls ResetClaimedRows and keeps only the ResetAppKeys result. With no Adc, keysReset is false. The code then sets the error text to "no database connection" as a fallback, calls ReportStepFailure and returns before the after-run action. So a run without a connection looks like a spare-key failure. The comma form also hides that the ResetClaimedRows result is dropped. I will start keysReset at true and run both resets only when Adc exists. keysReset then depends only on ResetAppKeys, and keysError can be shown as it is, with no fallback text.

The comments also need fixing. Nothing waits for the user here: the function returns, so the after-run action simply does not follow. I will reword the comment in OnItemsFinished and the description of TheLimitListAtTheStartAndTheSpareKeysAtTheEnd to match. The test should check two things. When freeing spare keys fails, the error is reported only after the run has ended, and the after-run action (the settings use FinishTask=4) does not run. A limit table that cannot be read still stops the start.